The end-to-end tests for the raster treatment, reader and writer are spread over many small tests that each repeat the same set-up. Several of them run the program more than once in the same working folder, overwriting the input between runs, and none of them check that the run exits cleanly. This makes the cases hard to scan and easy to let drift apart. I want every one-raster-in, one-run case described as a row in a single table. Each row should run in a fresh folder, check the exit status, and compare the shown figures, any warning, the written samples and the descriptor where they matter.

Right now this file has two writers, put16 and put32, which differ only in sample width and in how the bytes are packed. The descriptor helper takes an initializer list of numbers. On top of these sit separate tests, grouped as Treatment, RasterReader and RasterWriter. Each one builds a Workdir, writes a raster, runs a line of answers, then checks a find on standard output, a read of the output raw file, and sometimes the descriptor. Some of them, such as SixteenBitSamplesAreUnsignedAndRangeStartsAreCapped and the round-trip writer test, reuse one Workdir across runs. So a later run can see files left by an earlier one: the 16-bit input stays beside the 32-bit one. None of the tests being folded into the table assert r.status.

Every one of these cases has the same shape: input width, lines, columns and samples; an answer string; an optional output width; the samples and descriptor written; a fragment expected on standard output; and one on standard error. I will describe that shape as one aggregate with defaulted trailing strings. Then a single loop runs each row in its own Workdir and always checks status 0. I considered keeping the separate tests and only merging the helpers. That would leave the repeated scaffolding and the shared folders. A table makes adding a case a single line and keeps each run isolated.

For the table to stay readable, samples and descriptor fields should be written as space-separated numbers. I need a small parser that reads such a string into a vector of long long, and I will use it for input samples and expected output samples alike. The two put helpers become one, which takes the width. For width 2 it packs each value through u16le after casting to unsigned. Otherwise it uses i32le. It names the files a_m2 or a_m4 and writes the descriptor with the width in the third line. The descriptor helper will take the same kind of string and turn each space into CR LF. It appends one space first so that the last field also ends in CR LF. The remaining tests, such as EmptyGridAfterNegativeFormatAnswer, the output dialogue tests and the unwritable-output test, just switch to the new call forms.

Several edge cases need care. An output width of 0 means no output file is read, so the written vector stays empty and must compare equal to parsing an empty string. That holds because the stream iterator yields nothing. An empty shown or warning string is found at position 0, so the find check passes trivially, which is what I want for rows that do not care. When 16-bit outputs are read back, each unsigned value is widened to long long, so 38528 and 4464 compare correctly. When 32-bit outputs are read as int and widened, negatives keep their sign. The short-file case used to write its descriptor by hand, but with 2 lines, 3 columns and width 2 it is the same text the shared writer produces, so it fits the table.

Since rows share no folder any more, the cases that ran several answers against one raster become separate rows repeating the same samples. Examples are 0 −4 in 16 and 32 bits, 6139 3 12345 in centimetres and decimetres, and 129 700 to metres and to millimetres. I will add a SCOPED_TRACE built from the samples and the answers, so a failing row names itself.

The table must keep every expectation the old tests had. That includes the 10^7 raise with its warning text, the 16-bit wrap to 38528, 1410065408 in millimetres, values of 10^7 and above left untouched, capped range starts, x87-like unit conversion, round trips losing one, and metres truncating while the descriptor keeps the true range. On top of those, every row now pins a clean exit.